Pressing "suchen" with the receiver link on does nothing if no status frame has arrived yet. The frequency text is still empty, so the search is dropped silently. The button should work from the start. An empty frequency should count as 0 kHz, so the search finds the lowest station in the list. It should still switch the list to rising frequency order and leave the receiver untuned. Text that cannot be parsed should keep doing nothing, as it does today.

Today `StationSection::locate` passes the frequency text to `parse_qrg`. It returns early if that yields nothing or if `write_edits()` fails. Otherwise it truncates the kHz value and, inside `change_records`, sorts by "QRG ASC", moves to the first record and finds "QRG >=whole". Before the first status frame, `Suchfrequenz` is an empty string. It looks like `parse_qrg` yields nothing for it, and that is why the search is dropped. I won't loosen `parse_qrg` itself, because other callers probably rely on it rejecting empty input. Instead I'll add a small helper in the anonymous namespace. It returns 0 for empty or whitespace-only text, the truncated kHz for parsable text, and nullopt otherwise. `locate` then uses that result, so bad text still bails out before anything is written. Searching "QRG >=0" lands on the lowest frequency because the store is already sorted ascending.

For the test, I'll turn the existing suchen case into a table run with `SCOPED_TRACE`. Three stations are opened out of order. An empty frequency should show "Radio A" at grid row 0, and "07055,00" should show "Radio C" at row 2. Each case checks that "DB_AKTIV" reads "Datenbank aktiv" and is checked, that `command_pending` stays false, and that focus is on the grid.